The user-rights form for inventory still reaches into process-wide globals to find the secure database file and the current company id. It also builds its own SQL to list users and to read a user's menu rights. That ties the form to whatever state happens to be set globally, makes it hard to open for a given set of books, and spreads knowledge of the UserMst and UserRights tables across UI code. The form should take its books from whoever opens it and get users and rights through shared data access, with the same on-screen behaviour and error messages.

Today the UserMngInv constructor opens its connection with db::Connection::openExisting(strSecureDb) and sets m_companyId from gNewId. Both come from core/globals.h. It then fills Combo1 by passing a raw "SELECT UserName, UserId FROM UserMst ORDER BY rowid" to ui::fillItems. Later, cmdLoadRights_Click runs its own query on UserRights, filtered by UserId, SecCd and NewId, and pulls MenuName out of each row. The rest of the codebase is moving to a Books value passed in by the caller. DispatchGrid and CheckEditDeletePassword already take one, so this form is one of the remaining places that depends on globals.

My plan is to make the constructor take a const Books& and read books.secureFile and books.newId. Once that is done, the form no longer needs core/globals.h. For the combo I will use AllUsers with ui::itemsOf, which is the same pattern DispatchGrid now uses with PackTypes. AllUsers keeps the rowid ordering and returns the id together with the name, so the comment about names stored with spaces still holds. I could keep the inline SQL and only swap the globals, but the user queries already live next to ReadUser and SaveUser. Putting them there keeps the table layout in one place. For the rights I will call UserMenuRights, which returns a QStringList, and loop over the names directly.

Error handling has to work the same way. The fill no longer returns a db::Error, so I will collect one through the out-parameter and show the same "(Reading users) " message. In cmdLoadRights_Click the rights are still read before the tree is built, and on error the function still shows "(Reading rights) " and returns early. A tree shown without the rights would save as "no rights", so that ordering matters.

Every place that constructs UserMngInv must now pass its Books, and I still need to find those callers. A test should check two things. First, the combo lists users in rowid order with their ids attached. Second, loading rights for a given user, section and company checks exactly the matching tree nodes, compared after trimming. The test should also cover that a failed read leaves the tree unloaded.